The replay mode is a process-wide singleton that every window, timer and the platform query on their own. The session should instead be driven by a replay handed in explicitly, so a replay can work the main window and every window over it, and a live run can run without one.

Today runSession builds frmMain and then reaches for ReplayDriver::instance(). It writes the "window" transcript entry through it and starts a SessionReplay when the driver is active. frmMain, the event timers and QtPlatform consult the same global as well. The driver is a hidden singleton that exists even in a live run, so nothing can tell a window which runner it belongs to. The app context now owns the driver as a unique_ptr, only when --replay is given, and keeps a ModalRunner pointer that is either the driver or the live runner. The session entry point should receive that driver as an optional argument, defaulting to null so existing callers still compile.

With a driver present, I set it as the window's runner before start(). That lets frmMain's realTime() check keep Timer1 stopped and its record calls reach the transcript. SessionReplay also gets the driver by reference. The "window" record goes through w.runner(), so a live run records into the live runner. This header needs to include replay_driver.h for the type.

A test should pin down several behaviours. A replay run writes "window frmMain" to the transcript and drives windows opened over the main one, such as the score report. A live run with no driver starts Timer1 and creates no SessionReplay.